Many routines in the job, test and sub-test code walk the rows that share a key by hand: select a tag, seek, compare the key, skip, and then try to put the old tag back. Some never do. The count of a job's tests, deleting a sub-test's results and the length lookup leave tables on a different tag than before. Each loop also has its own rules for empty keys. A job edit or test edit whose save fails still renames the tree entry or relabels the grid. Cancelling the customer dialog cannot be told apart from choosing no customer. The job and test dialogs are not told the table's code page. All of this should behave consistently.

Today each of these routines repeats the same pattern. It saves the selected tag and selects a key tag. It calls Seek or SeekExact, reads the key field back and compares it, calls Skip(1) until the key changes, then selects the saved tag again. The copies differ. CountJobTests seeks on the Parent tag, switches to the FromTo tag, sets a filter, counts, then leaves the Tests table on the Parent tag whatever it was before. DeleteSubTestRow and GetTestLength select the Results Parent tag and never restore it. CollectByKey relies on the caller having selected the right tag. The empty-key guards are scattered: some loops check key.empty(), some do not. Every early return is a chance to forget the restore.

The root cause is that "visit every row whose key in this tag is exactly K, then leave the table as it was" has no single home. I'll use a scoped walker from database/TableWalk.h. CTableWalk takes the table, the tag and the key. It exposes Valid() and Next() and puts the table back when it goes out of scope. Tags come from named accessors such as ParentTag() and KeyNoTag() rather than Tag(kSomething) constants. OpenTables and the report code use the same accessors, so all callers agree. Checking a single row by key becomes a walk that is Valid() or not, and DeleteJobGuarded and DeleteTest use FindByKey. I could keep a save/restore guard object and leave the loops alone. That would still duplicate the compare-and-skip logic and its mistakes, so I'd rather fold both jobs into one type.

The edge cases need care. An empty key must produce no rows, which replaces the scattered key.empty() checks; the write path relies on the same assumption. When deleting during a walk, the old code re-sought after each DeleteRecord. The new loops call Next() after deleting, which holds only if a deleted row keeps its place in the tag; I'll state that in a comment and it must be true of the table layer. MoveJob and the final DeleteNode must act while the walk is still alive, so the table still stands on the row when Unlock or the delete runs. DeleteJobGuarded now reads Type right after FindByKey and then collects children through CollectByKey. The old PushPosition/PopPosition pair goes away. That is correct only if FindByKey and the walker leave the selected tag and position as the rest of the function expects, which still needs a look.

I'll also fix the behaviour gaps. SaveJob and SaveTest return an empty key on failure. OnEditJob and EditCurrentTest will return before renaming the tree node or relabelling the grid row. ChooseCustomer becomes std::optional<std::string>, with std::nullopt for cancel, so every caller has to be updated to keep the existing customer on cancel. I still need to find and update those callers. The dialog data gets codePage from the table so the dialogs can judge what text the table can store.

The local Trimmed helper and the loops that pop trailing spaces by hand go away. Trim, and Trim with TrimEnd::Right, replace them. Trim appears to return a view, so wrapping it in std::string is needed where a string is returned or built. I should check that TrimEnd::Right strips exactly the trailing spaces the old loop did and nothing more, since names can contain other whitespace.

Tests should pin down the following. CountJobTests returns 0 for an empty key or a job with no tests, and the exact count otherwise, with the Tests tag unchanged afterwards. Deleting a test removes every Wiremap, SubTests and Results row under it and no rows of a neighbouring key. GetTestLength returns the smallest ColData1 among length sub-tests, or -1 when none exist. A failed job save leaves the tree name alone. Cancelling the customer dialog leaves the job's customer unchanged. The selected tag on each table is the same after each call as before it.